The show's web page is meant to render offline when its address asks for particular show times, much as vantle-capture --at does. It must read the frame rate exactly as the capture tool does, so that 29.97, 60000/1001 and 12.5 mean the same thing in both and are refused in the same cases. Today the frame rate reader and its timing arithmetic belong to the capture tool alone, so the shell cannot use them without depending on a tool. They should become shared code that both the shell and the capture tool use, with their tests kept intact.

This capture test file includes the frame rate header from the capture tool's folder. It holds two tests of that code. CaptureFrameRate.ReadsRatesAsPeopleWriteThem checks parseFrameRate against a table: "29.97" becomes 30000/1001, "120/2" reduces to 60/1, and "0.5" becomes 1/2. It also checks that "1001", "2001/2", "30.", "1e3", "29.97002997", a trailing space and an empty string are refused. The second test, FrameTimesAndSoundStayExactOverTheWholeShow, runs frameTimeMs, firstFrameFrom and samplesBefore over 166500 ms of show at four rates. It checks that each frame's whole millisecond is its exact time rounded down, that each frame's share of sound is within a sample, and that picture and sound end together.

The page's new address reader needs a FrameRate and the same parser, because its fps parameter is documented as "whole, decimal or fraction" and read by the capture tool's own readers. The shell should not reach into the tool's folder for this. Copying the parser into the shell would let the two accept different text over time. So I am moving the frame rate code into the shell, and the capture tool includes it from there. That keeps the dependency running from the tool to the shell.

With the header moved, these two tests no longer belong in a capture test file. They should go with the code, probably into the shell's tests, unchanged. The table of accepted and refused strings is the contract that both the page and the command line now depend on. The whole-show check guards the millisecond and sample arithmetic that the capture's audio alignment relies on. I'll check that they really land somewhere and still run, not just disappear. kSoundRate stays here; I still need to confirm that the remaining audio tests use it, since the frame rate tests were among its users.

The frame schedule tests in the options test file are going as well, and the frame_schedule include leaves that file. The schedule probably moves for the same reason, because the page will need to hand frames at the same whole-millisecond times. That needs checking alongside this move, and its two tests should follow it: elapsed time equal to n×1000/fps, and requested stops between frames getting a frame of their own. The build files for both the capture tool and the shell need updating so the moved sources compile and link in each.

Nothing in the behaviour should change. The check is that every remaining capture test still builds against the new include path. The moved tests should pass exactly as before, including the edge cases: "1001" refused while "1000" is accepted, "0/5" and "1/0" refused, and "1/2/3" refused.